Appending a new Field to the Fields collection of a TableDef that already exists in the database fails today with "not supported". Users need to add columns to stored tables the same way they can with Access DAO. The new field should end up in the table and stay usable. Duplicate names should fail with the duplicate-field error. Required properties should be honoured. An AutoNumber field should still be refused when the table already holds rows.

Right now SetStoredHandlers sets both the append and delete handlers on fields_ to NotSupported, so any Fields.Append on a stored TableDef throws. The writer side now has DatabaseWriter::AddColumn, which takes a table-definition page and a NewColumn, checks for duplicate names, and gives the new column the next number; older rows read Null for it. I don't want to rebuild the column description by hand. Instead I'll wrap the single field in a temporary FieldCollection and run it through DescribeNewTable with an empty IndexCollection. That gives me the same NewColumn and properties that creating a whole table produces. I take columns.front() and pass it to AddColumn inside database_->Write, then set each described property on table_->Entry(). Setting Required on a table whose rows hold Null should fail inside that same write, and the column should go away with it.

Before writing I check three things. The field must still be a draft, otherwise InvalidOperation. The name must not already be in fields_, otherwise kErrDuplicateFieldName. The field must not carry dbAutoIncrField while the table definition's rowCount is above zero, because existing rows would need numbers. After the write I call SchemaChanged, re-read the definition, bind the field to the last column index, and add it to fields_. Tests should cover: appending to empty and non-empty tables; reading existing rows as Null; the duplicate-name error; AutoNumber refused on a populated table; and Required failing with Null rows while leaving the column count unchanged.